When a large file's progress notice is shown and the user presses Cancel, the program cannot tell which load or save is meant. This is ambiguous once loads nest, for example a load under a save. Cancelling should stop only the work whose notice is on screen, not some other work still running underneath it.

Today TForm17::cancel sets cancelled_ and emits LoadCancelRequested with no argument. LoadBegin saves the outer load's file, size, done, shownForLoad and cancelled flags into outer_ and restores them in LoadEnd. Nothing records which piece of work a notice belongs to. Now that file work runs as queued steps on worker threads, and a step can run inside another, a listener on the signal cannot tell whether the inner or the outer step should stop.

I want the caller to pass an identifier into LoadBegin, defaulting to 0 so existing callers keep compiling. The form keeps it in step_ and sends it back with LoadCancelRequested. I also want to push it onto Outer with the rest of the state and restore it in LoadEnd, so that after the inner load ends, Cancel names the outer step again. When the last load ends, step_ goes back to 0. Connected slots may take fewer arguments than the signal, so they do not need the new signal argument, but they still need a look. A test should nest two loads, cancel after the inner one ends, and check that the outer step's id is emitted.